The barcode label designer uses its own preview widget and its own page painter. Every other printed document goes through the shell's shared print preview and renderer. As a result, label sheets look, zoom and print differently from everything else, and that separate code has to be kept up to date on its own. Label sheets should be previewed and printed through the shared page preview, and the laid-out pages, positions and barcodes should stay the same.

Right now `layOut` works directly on the label-specific preview. It compares `pages().pages.size()` with each slot's page and calls `newPage()` until the slot's page exists. Then it has the form draw the label at that slot's column and row, and at the end it calls `updatePages()`. The form now holds a `PagePreview` instead. That widget exposes a `PageDocument` through `document()`, so the loop should grow pages on the document, using `pageCount()` and `newPage()`. After layout the widget is refreshed with `refresh()`. The setup-check header also moves under `documents/labels`, so its include path changes, and `label_preview.h` gives way to `shell/print/page_preview.h`.

I take the document reference inside the per-label loop rather than caching page state. `drawLabel` itself writes into the same document, so nothing goes stale. If a slot lands several pages ahead, the while loop still fills in every page in between. The designer test should check the laid-out sheet: one A4 page, 30 second-line text ops, the barcode text under each symbol, text and bar corners at the expected pixel positions, 37-pixel bar height, and a bold first line.